Address normalization refuses a decoded %00 but still accepts other percent-encoded control characters, such as %0A, %0D, %1F or %7F. These would reach the browser as raw bytes that the typed text itself could never contain. Any address that decodes to a control character should be rejected, while ordinary escapes like %7E and %20 still decode.

Right now normalize builds the address, trims trailing slashes, and then returns rejected only when the result holds a NUL byte. The comment gives the reason: the browser takes NUL-terminated text. That check is too narrow. appendPath decodes escapes, so %0A, %0d, %1F and %7F become raw line feeds, carriage returns, unit separators and DEL. They slip through and reach the browser as bytes the typed text may not hold.

I'd widen the final check rather than adding special cases inside the decoder. Then one place covers everything the decoding produces. I'll scan every byte and reject below 0x20 or at 0x7F, casting to unsigned char so high bytes are not read as negative. NUL falls into that range, so the existing %00 cases stay rejected. The test should cover uppercase and lowercase hex, the 0x1F and 0x7F boundaries, and a near miss: %7E%20 must still normalize to a tilde followed by a space.